On the computer-skills dialog, the software typed beside the office skills (the Word, PowerPoint, Excel and WordPress boxes) never reaches the paragraph. Whatever a user types there, the sentence still says "formatting documents in Word". On the visual page, typed software is only split on ASCII commas. A list written the Chinese way ("Maya、3ds Max"), a name typed twice, a closing point or full-width spaces all come out garbled in the English. The paragraph should name what was actually typed, cleaned up and without repeats, in both the English and its Chinese reading. It should leave the program out when the box is empty, and it should tell the reader when Chinese text was copied into the English.

Today paperworkSentences takes each document skill's tag straight from answers.documentTags. Its reading comes from documentReading, a table of fixed Chinese phrases with the program baked in, such as "用 Word 編排文件". answers.documentSoftware is never read, so the text box beside the skill is dead input. softwareNames on the visual side only joins texts split on u','. It does no trimming and no deduplication, so "Maya、3ds Max" becomes one item and "Blender and Blender" stays as typed. typingItem trims the speed with QString::trimmed, which also removes a full-width space.

I want one place that turns typed text into a clean list of names. AnswerNormaliser::list will handle ideographic and full-width separators, closing points, odd spaces and case-insensitive repeats. The language composer is moving to the same normaliser, so this file should use it instead of growing its own splitter. softwareNames becomes AnswerNormaliser::list over the texts joined with ", ". Joining before splitting lets a name repeated across two boxes collapse to one. typingItem uses AnswerNormaliser::value.

For the document skills, the tag the dialog offers ends in the program name. I add defaultDocumentSoftware, which lists the programs for skills 6 to 9 and leaves the others empty. documentItem checks whether the tag ends in " " plus that program. If it does, the program is chopped off and replaced with the typed names. If the tag was edited and no longer ends that way, I keep the tag as it is, and I still give it the fixed reading when it matches the offered phrase. Several names inside the sentence's own list are joined as "A, B or C". An "and" there would read as part of the outer list. The reading joins them with "、" and "或". If the box is empty, the trailing "in", "with" or "using" is removed with a regex, and the reading switches to a form without a program, such as "編排文件". The reading table becomes a pair of patterns, one with a %1 slot and one without. Rows 2 to 5 stay empty because typing and the unused slots never go through this path.

Edge cases: a tag the user rewrote gets itself as its reading, the same as before. An empty program with an offered phrase keeps the fixed reading. A box holding only a full-width space should normalise to nothing, and then the visual line is left out entirely. In visualSentences I fold the singular and plural branches into a single ternary, since both now call softwareNames the same way.

When the user types Chinese into one of these boxes, that Chinese ends up inside the English sentence. I append SentenceBanks::ChineseTypedNote to the gloss when any typed text has Chinese, as judged by AnswerNormaliser::hasChinese. For the document sentence I collect the software of the enabled skills; for the visual sentence I check the names. defaultDocumentSoftware needs declaring in the header, and SentenceBanks needs the note text; both need a look.

Tests should pin down several things. A Chinese-style list, full-width commas and semicolons, a duplicate, a closing point, and NBSP or full-width spaces should each give a clean list on the visual page. A name repeated across boxes in a different case should appear once. A document box with "Google Docs、Word" should give "formatting documents in Google Docs or Word". An empty box should drop "in". A dialog test should check that each offered phrase ends with its default program and that an untouched dialog's answers equal the defaults.